When a transfer's link fails to open, the transfer dialog shows only a generic "could not open" message. The user cannot tell which device failed or why, for example permission denied or no such device. The dialog's reason and info text should name the device and give the system's reason so the user can fix it.

Today Link_Init_Trans sets m_bOpenFailed when there is no stack or Open() fails. It then sets m_reason to the IDS_STR_TRANS_OPEN_ERR text, beeps, and returns. Link_Init_Dlg builds m_info from StatusText alone. The stack learns nothing from the link layer about the failure, so nothing specific can reach the user. The serial adapter probably already keeps its own open error. I'll give the stack an OpenError() that asks the CLayerPP_SlpV24 link for that text only when the open failed. For any other link type it returns an empty string. That seems better than parsing errno in the dialog, which has no idea which device was tried.

The dialog keeps the text in m_openError, and I clear it at the start of each attempt so a retry that fails differently doesn't show the old reason. A null stack leaves it empty. When it is non-empty, the reason gets " (…)" appended and the info gets it on a new line. When it is empty, the output stays exactly as it is now. The test should point SLPV24_DEVICE at a missing path and check that the info label reads the generic text, a newline, then "path: No such file or directory".